Stepping through a local playback frame by frame breaks if the frame callback steps again or ends the playback. Today the step list is handed to the callback while the playback lock is still held, and its frame data belongs to the list. The callback should be able to step or stop from inside a delivery without deadlocking and without touching freed frame data.

Right now the step list is a plain deque of frame records, with a parallel step_heads_ deque holding each record's reader position. The two are pushed and popped together, and data is freed by hand through mem_free or clear(). deliver_list() walks step_list_ and calls deliver() while lock_ is held, and only step_backward/step_forward release it afterwards. So a callback that calls step_frame or end() either blocks on lock_ or, if it got in, frees the buffers still being delivered. Unlocking before the loop on its own is not enough: end() clears the list while we iterate it.

I will fold the record, its data and its head into one kept_frame whose data is held by a shared_ptr with a mem_free deleter. That retires step_heads_ and the manual frees. deliver_list_and_unlock() copies the list into a vector, which keeps the data alive, and then releases the lock. It stops early once running_ goes false. The callers must set shown_head_ and shown_by_step_back_ before the call, because the list may change after it. Destructor and end() simply clear the list. Tests should cover a callback that calls end(), one that steps again mid-delivery, and the shown_head_ values staying correct.